WavPack files that store 32-bit integers are not covered by our tests. GStreamer's wavpackenc writes every file this way, even from a 16-bit source, and wavpack does too for a 32-bit source in hybrid mode with a correction file. We need a test fixture that produces such a file from a WAV, so tests can check that these files decode whole and losslessly.

The codec test helpers can already build sources with sox, for example MakeChannelTones, and can decode with FFmpeg. Nothing in them yields a WavPack file as GStreamer writes it: 32-bit containers whatever the source width, plus an ID3v1 tag after the blocks. The wavpack command line does not make this shape from a 16-bit source, so I will drive GStreamer itself. The pipeline is filesrc, wavparse, audioconvert, taginject with a title, wavpackenc, then id3mux with v1 on and v2 off, into filesink. The helper returns whether gst-launch-1.0 exited with 0, the same way the existing helpers report success.

The title is a parameter, so the tag carries real content. Because the tag sits after the last block, the reader also has to stop cleanly at trailing non-block bytes. Tests that use the helper must skip when gst-launch-1.0 is missing. The precision test should check that the program's own reader opens the file as lossless and that a 24-bit FLAC output equals what wvunpack decodes.